Scene 1's per-frame update mixes drawing the scene's picture with advancing particles and laying the sync flash and time fade on top, so the plain picture cannot be drawn alone. I want that picture, blur plus glow with no flash or fade, drawable by itself without moving particles, the same way across the other scenes.

Right now scene1update advances the particles by skip and then draws the picture in two steps: drawSmallBlurredThenFull(scene1, 0.001f) followed by engine->glow->Render(engine->texture, 0.8f). After that it lays two white quads on top, one scaled by getSyncFloat() / 2 and one fading in from 17000 ms. Because all of this lives in one function, anything that wants just the picture must either repeat those two calls or accept the particle step and the overlays.

I will move the blur and glow pair into a scene-level function with a name shared by every scene, and declare it in the header as drawing the frame's picture with no flash or fade and no particle movement. scene1update then calls it in the same place, after advanceParticles and before the quads, so the frame it draws stays the same. I am not adding a flag to scene1update, because that would still advance the particles. A test should check that the frame from scene1update does not change, and that drawing the picture twice leaves particleLife untouched.